Hexadecimal decoding is written out by hand in several places: fingerprint parsing, the JSON deserializer and the benchmark each have their own digit lookup. Fingerprint parsing should use one shared decoder so every caller accepts and rejects the same input, while keeping its current error message.

Right now `fingerprint_from_hex` relies on a file-local `hex_digit` helper. It first rejects any text that is not exactly 8 characters long, then turns each pair of digits into a byte, and accepts both lower- and upper-case letters. The JSON deserializer already has a branch-free table decoder, and the benchmark has yet another `hex_value`. Because these copies are separate, they can drift apart. I am moving decoding into one shared helper and having this function call it, and I will delete `hex_digit`. This file probably gets `to_hex` from the same hex header already, but I need to confirm the include is there.

The tricky part is length. I want to drop the explicit size-8 check and let the shared decoder reject any text whose length is not twice the output size. If it turns out the decoder only reads `out.size()*2` characters, the explicit check has to stay. The other callers either check the length first or size the output to match the text. A test should check that 8 digits in either case are accepted and round-trip through `fingerprint_to_hex`. It should also check that 7 digits, 9 digits, empty text, and a non-hex character each fail with "a fingerprint must be 8 hexadecimal digits".